The catalogue windows and the product, class and material dialogs build their own SQL for product lists, searches, class names, major classes and units. These reads belong with the rest of the product data code, so the windows only show results and the queries can be tested on their own.

This header already holds the write side of the catalogue: saving classes, ModelSpecExists and ProductSearchCondition, which builds a LIKE clause over FXinghao and FGuige. The reads are probably still written inline in the windows, each joining a field list onto cqproduct by hand. I want a small set of functions here. ProductsOfClass selects the listed products of one class, those with fhide=0, ordered by findex and then FModelID. SearchProducts reuses ProductSearchCondition and orders by fxinghao, then fguige. Both take their columns from GridFieldList for cqproduct, so the grid settings still decide what is fetched. ProductClassName, MajorClasses (FParentID=0 and not hidden, by FIndex) and UnitNames (by FItemID) round it out. A MaterialsOfClass goes on the material side to match.

Returning QSqlQuery and not a model keeps the windows free to fill their grids as they do now. That means this header now needs QSqlQuery, QList, QPair and QStringList. A product with no class has to give an empty name, not fail. Tests should check the ordering, that hidden rows are left out, that a search needs every word to match, and that a product without a class gets an empty name. The windows that call these still need to be checked and moved over.